The import report misreads how a results file is damaged. When a finish line is lost, or joined with the next one, the finish block quietly takes an empty line, a race line or a payoff line as a finisher, and nothing says so. A payoff line cut short at the end of the file is reported as a price that cannot be read rather than as a cut. A file that ends cleanly, after the empty line closing a block or after a page footer, is still flagged as cut inside a block. The report should name the real cause of each problem, once, so users can fix their file.

Today `run` reads each line through `readLine`, which returns whether the line was whole. Only after that, if the last line was not whole, does it call `lastLineCut`. Then it always calls `fileEnd` with the line count. This order is wrong for a cut payoff line. `readLine` has already handed that line to `payoffLine`, which takes `PriceOfWord(lastWord(line))` and records that the price cannot be read. `endsInLine` then stays quiet because the line is already named. The user gets told about a bad price when the real cause is a truncated file. I want the cut to be named first, and `payoffLine` to return early when `named(lineNumber)` is true, because the cut is the reason the price is missing.

To do that I need a way to spot a cut line before it is read. `isCutLine` does this. It checks for a bet-kind line with no trailing price, using `TrailingPrices(line, 1)`. It also checks for a "$" stake whose seventh character onward is only the start of a bet word it knows: EX, TR, SU, DD, DOUBLE or PICK. A footer, a quinella or a scratch is never a cut line, and neither is a payoff line that ends in a price. Once the price is taken with `TrailingPrices` in `payoffLine` as well, `lastWord` has no callers left and can go. Using the same reading in both places also keeps the cut test and the price check in agreement about what "ends in a price" means.

The end of the file needs a narrower test. Calling `fileEnd` unconditionally means a file that stops after the empty line closing a block, or after a footer the import ignores, is reported as ending inside a block. I plan to change what `readLine` returns: it should say whether the line just read is one of a block's results. `fileEnd` is then called only when the last line is such a line. The header and the `endsInBlock` comment should say "right after a line of results". `endInBlock` also gives up today whenever a later race appeared before the end, through the `blocks_.rbegin()->first > race` check. That hides a real cut in a file with races out of order. I will drop that check and keep only the rule that a race given more than once is skipped here, since `racesGivenAgain` already names it.

The new report is for finish blocks. When a finish block takes a line as finisher `place`, and `isOtherThanFinishLine` says that line is empty, a race line, a "PRG" header, a "$" line, a payoff line or holds "paid", `misreadFinisher` records that a finish line is missing or joined with the next one. The finding names which finisher the line was read as: winner, second finisher or third finisher. A place outside 1 to 3 records nothing. The finish-block reader presumably calls it for each line it takes, and that still needs wiring and checking. `finishLine` must then skip lines already named, or the same line would also be reported for unreadable prices.

`endsInFinish` must not name a line that is already named either. The wording of `endsInLine` changes so it describes a payoff line cut short, named before it is read.

Tests should cover these cases. A file ending in "$2.00 EXAC" gets one cut finding and no price finding. A file ending in "$0.20 S" is flagged as cut. A file ending with a blank line or a footer after a block gets no end-in-block finding. A lost finish line, where a payoff line is read as the third finisher, gets one `misreadFinisher` finding and no price finding. A file with races out of order that is cut in its last block now gets the end finding. A race given twice still gets no end finding.